When a changed level is closed, the prompt only offers to proceed and lose the changes, or to stay. Users want to save straight from that prompt, and the window should close only if the save really succeeds. Cancelling the name dialog or a failed write must keep the window open with its changes.

Today FileCommands::SaveMap(bool saveas) looks up general.activeMap() itself and returns nothing. A close prompt on a window that may not be the active one can't use it, because it always saves the active map. It also can't tell a cancelled name dialog or a write error from a real save. I'll turn it into saveLevel(MapWindow&, bool) returning bool: false when the dialog is cancelled or LevelFile::SaveMap reports an error (after the message), true otherwise. MainWindow::SaveMap keeps its menu role by passing the active map through a new MainWindow::saveLevel, which still refreshes showModified and recovery.

MapWindow::mayClose then handles the Save choice by calling that, and it closes only if the call returns true and mapchanged is cleared. Tests should pin that a cancelled or failed save keeps the window and its changes. They should also pin that saving a non-active window writes that window's level.